The loan voucher save code, and the request code around it, mixes naming styles. The call object's connection and login are reached through short, cryptic member names, and some free helpers use leading capitals while their neighbours use lower camel case. One helper returning optional text differs from a numeric helper of nearly the same name only by case. This slows reading and invites mistakes. I want one consistent convention across these files: spelled-out member names and lower-camel-case helpers. Messages, SQL and save rules for loans must behave exactly as they do now.

Today every step of the loan save reaches the database and the user through `call.CN` and `call.ologin`. That covers `checkLoanLimits`, the opening-balance guard in `LoanSaveSteps`, `storeTotals`, and the lambda in `SaveLoanVoucher` that feeds `loan.InitAudit`. The helpers called here are spelled inconsistently. `TwoDecimals`, `WholeNumber`, `LoanHasLinesAtTheBank`, `SaveVoucherWith` and `SaveLoanVoucher` are capitalised, while `readLoanLimits`, `readOpenLoans`, `voucherAgeInDays`, `limitValue` and `wholeNumber` are not. The loan checks file and the deletion file have the same mix: `MoneyOf`, `ReadCurrencyRule`, `FindVoucherKindOfCard`, and `call.oNode` read through `RequiredText`.

The worst case is `WholeNumber` beside `wholeNumber`. `checkLoanLimits` calls `wholeNumber(open.count + 1)` on a number, and `readHeadElement` calls `WholeNumber(*begin)` to turn attribute text into an optional digit string. If I simply lower-cased the text helper, the two would become overloads of one name with different jobs. So the text variant gets a distinct lower-case name that says it yields text, and the numeric one stays as it is. The same care applies to `MoneyOf`. It builds a `Currency` from a `Variant`, so I name it after what it returns rather than only changing its case.

I rename outright and keep no old spellings as forwarding aliases. An alias would let both styles live on, and the point is to have one. That means every caller of these names must change in the same step. That includes the loan checks, the voucher deletion code, the expense line checks that use `call.CN` with `CheckExpenseStand` and `HasAmountBand`, and whatever registers `SaveLoanVoucher` as a member. `FuncCall` itself has to expose the spelled-out member names. I still need to search the whole project for remaining uses of `CN`, `ologin` and `oNode` on `FuncCall`. Some names keep their capitals for now: `CheckLoanXY`, `CheckExpenseStand`, `HasAmountBand`, `InitAudit`. Entry points and `CLoan` members are probably matched to external procedure names, so I leave them alone unless I can confirm nothing looks them up by spelling.

Behaviour must not move. The message ids stay the same: 0231, 0232, 0234, 0246, 0753, and 0754 in deletion. The SQL text in `storeTotals` and the `KX_ExpenLoanInfo` existence check stay the same. So do the comparisons in the limit checks: days against `loanAgeInDays`, count against `open.count + 1`, and amount against `open.owed + request.homeAmount`. The length guard in `readHeadElement` is unchanged too: more than 9 digits, or no digits, raises a type mismatch before `std::stol`. If the renamed text helper ever stopped returning `std::nullopt` for non-numeric input, that guard would fail quietly, so its contract must carry over as is.

While touching the deletion and loan-check files, I also let them read their request input through a shared input reader instead of ad hoc `oNode` walks. In deletion, `RequiredText` calls become reads on one input object. In the loan checks, a local `answer` wrapper and `requestRow` helper give way to a shared member-answer description. That is the same consistency goal applied to how request text is read. I must make sure missing nodes still raise the same errors as before.

For tests, I want the existing loan save cases to pass unchanged. They should cover each of the three hard limits raising its message, an opening-balance loan with expense lines being refused, a loan with lines at the bank being refused, and a non-numeric or overlong `blnBegin` raising a type mismatch. A clean build across the project is the main guard that no caller still uses an old name.